Settings read from the config file are taken almost at face value. An autosave interval of -5, a puzzle level of -1, a shape style of 200 or a stuck factor of 99 go straight into the game, which cannot use them, and are written back unchanged at every exit. Text values such as the download source, the language or recent-file paths are accepted at any length, even megabytes. Each setting should be brought to the nearest value the game can use as it is read, so the game uses what the file will say after the next exit. Texts longer than anything the game itself writes should keep their defaults.

Right now ReadSettings passes most numbers through CfgReadInt with no checks: BorderStyle, ShapeStyle, Level, SpreadOut, the autosave Interval, the emboss and wood styles, WoodColor, iStuckKoef and iSecureMethodInd all take whatever integer the file holds. The mouse bindings go through ReadByte, which only checks that the value fits in a byte. If it does not fit, it falls back to the default. So a button number of 200 is accepted even though only a few buttons exist. Strings come from CfgReadString with no length limit. Whatever is read is also what gets written back at exit, so one bad value stays in the file for good.

I want every number clamped to its usable range as it is read. I prefer clamping to falling back on the default, which is what ReadByte does today. Clamping keeps the player's intent: an interval of 100000 becomes 60, not the default, and an oversized stuck factor becomes 30. Because the clamped value is what the game uses and what is saved, the file and the running game agree from then on. I will add a small ReadIntIn built on std::clamp and a ReadByteIn on top of it, with lowest 0 and a per-field highest, which replaces ReadByte. The ranges are: Level 0 to 13, ShapeStyle 0 to 6, BorderStyle and SpreadOut 0 to 1, Interval 1 to 60, EmbossStyle 0 to 4, WoodStyle 0 to 2, WoodColor 0 to 0xFFFFFF, StuckKoef 10 to 30, SecureMethodInd 0 to 6, buttons 0 to 2 and modifier masks 0 to 7. I will give the less obvious bounds named constants.

Strings need a different rule. Cutting a long string short does not produce a valid value, so an overlong text should keep its default. ReadStringUpTo will take a longest length: 4096 for recent-file paths and 255 for the language and download source. Recent files use an empty fallback, and empty paths are already skipped, so an overlong path entry simply drops out. The language still passes through LowerAscii and IsPlainName afterwards.

A few edge cases need care. EmbossStyle 4 is the old wood style that gets migrated, so the upper bound has to stay at 4 or the migration breaks. WoodColor is stored unsigned but read as int, so -1 should clamp to 0 and not wrap. A malformed number already yields the fallback from CfgReadInt, and clamping it does nothing as long as the defaults are in range. The firstRun reset of sDnSrc still overrides the read value as before.

The settings reader is not the only way a huge line survives: unrelated or unknown lines in the config are kept and written back too. So the config loader should drop any line longer than a fixed limit when it loads the file, with that limit declared next to LoadConfigLines and described in its comment.

Tests have to follow. The round-trip test currently uses SpreadOut 2, which is now out of range, so it becomes 1. In the malformed-values test the expectations move: RotCW_Button now reads 2 because it is clamped, and iStuckKoef reads 30. A table-driven test should cover values below and above each range and check two things for each: what is read, and what survives writing and reading again. That pins down "written back as used". It should also check that a 100000-character DnSrc or Lang leaves the defaults in place, and that a huge line in the file is not written back at exit.